Today, when a command-line command runs unattended, every question takes its first button. That means a prompt to clear the logger's history, overwrite an existing file, or delete stored data just goes ahead with nobody asked. Such prompts should be declined by default. They should be accepted only when the user gave the matching flag: --clear for history, --force for a file, --yes for other data. Connecting a logger and choosing the audit user should also work the same way in every command.

At present the default stderr message handler answers every question with DefaultAnswer, the first button. So a headless command says OK to 5420 and clears the logger's history, and it also says OK to the data-destroying 232, 201 and 221. The message seam is about to gain WhatAnswerDestroys, SafeAnswer and UnattendedAnswer. With those, the default handler declines by itself. The CLI still needs a way for a command to opt in. I keep a file-local set of consented Destroys kinds, filled by Consent. AnswerFor gives the default answer when the request's number destroys something and that kind was consented to. Otherwise it falls back to UnattendedAnswer. ConsentFlag maps each kind to its flag so the commands and their help text share one spelling. Destroys::Nothing maps to an empty string. A lone OK stays OK, because SafeAnswer returns AnswerOk when that is the only button.

Alongside this, the commands repeat the same connect sequence: ReadInterval, EnsureDatabase, ConnectOnePort, then print the error. They also spell out kNoUser in several places. I pull these into ConnectLogger, which returns null after printing, and into CommandUser. For now MayRun always returns true, which leaves a place for a later login to plug in. The download and connect commands then call these helpers. Tests should pin down that consent flips only its own kind: consenting to History must still get Cancel for 167.